The file editor hands out its text only one line at a time, in the bytes the saved file would hold, and keeps a cached encoding to do it. Script callers want the whole text at once, encoded in one pass exactly as it would be saved.

Today `lineBytes(n)` encodes a single line. Each line must still use the encoding the whole file would be saved in. To do that, the editor caches an optional `TextEncoding` in `m_textEncoding`, working it out from the whole text with `encodingFor`. A `contentsChanged` connection resets that cache. So every caller walks line by line, and the editor carries mutable state and a signal hookup only to keep the lines consistent with each other. I'd rather hand out the whole text once: `encodeText(m_edit->text(), {LineEnd::Lf, m_format.encoding})` decides the encoding for the whole text in one go. That is probably the same decision a save makes, so the cache and its reset go away.

A caller that needs lines, such as the script editor, can split on LF. No line holds an LF of its own, so the split is exact, including an empty last line after a trailing LF. The header also moves to the renamed `editor_text.h`. The tests should pin down two things. First, the handed-out bytes equal the file read in with CRs dropped. Second, a Latin-1 file switches entirely to UTF-8 once a character such as the euro sign appears.